The tag passes that write tags to many files (tags from file names, repairing legacy-encoded tags) each carry their own copy of the same batch loop. Each copy clears the undo, runs the progress, counts written files and dropped frames, builds the failure lines, refreshes the list and shows the status and warning. These copies already drift in small ways. I want one shared way to run such a pass, so every pass behaves and reports the same and a new pass can't get the details wrong.

Right now TNamePatterns::TagsFromNames and TLegacyRepair::RepairTags each do the same steps. They clear FTagUndo, call StartProgress, and run EachFile with "Can not save tag to the file". Per file they call tagfile::ClearError and tally written and dropped. They format failures as name, looked-up text and TagFailureText, then call EndProgress only if the loop ended. After that they call lvIniFileListChange, build a status from a looked-up prefix plus DroppedText, and call ShowFailures. UndoPass in the batch class builds the same failure text inline. I'll move the whole frame into TBatchUpdate::TagPass and leave each caller only a per-file step. That step returns a small TPassStep with Done, Dropped and Failure. I'll also add a WriteFailure helper so the save-failure text is written once, and UndoPass will use it too.

I prefer this to a shared counter or formatter because the order matters and is easy to get wrong. The undo has to be cleared before any write, and tagfile::ClearError has to run before each step. EndProgress runs only when EachFile reports the pass ended. The step decides what counts as a failure. The legacy repair reports file.Problem as the failure text without writing, and a skipped or unmatched file returns an empty outcome, so it counts as neither done nor failed. Because TagPass now adds the name prefix, callers must pass only the reason. Tests should check that the status count matches the number of Done files, and that dropped frames add up. They should also check that failure lines read "name: reason" and that the undo holds only this pass. Once the refactor is done, the now-unused TagError, TagFile and FolderTree includes can go from the callers.